The file menu only offers creating, opening and saving schemes in the program's own format. Users have no way to bring data in from other formats or write it out to them. Add Import and Export commands to that menu, next to Save As, with proper captions.

Today the action table holds rows for aOpen, aSave and aSaveAs, each with a caption, hint, shortcut and a TfrmMain slot. The File menu (PaperMenu) builds from those action names. There is nothing for exchanging data with other formats. The cleanest fit is to add two rows, aImport and aExport, right after aSaveAs, bound to new aImportExecute and aExportExecute slots declared on TfrmMain, and to list them in PaperMenu before the separator. I'm giving them no hint and no shortcut, because I see no obvious free key. I'm wrapping the captions in QT_TRANSLATE_NOOP with the "TfrmMain" context so they can be translated. The neighbouring rows use bare literals, so this mixes styles. The slot bodies still need writing, probably as file dialogs.

The tests must change with this. The caption check should expect "Импорт..." and "Экспорт..." with empty shortcuts. The total action count goes from 30 to 32. The expected File menu text list should place both entries between "Сохранить как..." and the first separator.